Taking quick fingerprints of many source files costs more than it should. Every file gets a fresh digest context, and that costs more than the short digest itself. When there are many files, each half of the list has its statuses taken all at once, which builds large fresh vectors, and the results come back in yet another new vector. This pass runs on every change check over all recorded sources, so the overhead adds up. I want the same fingerprints, in the same order and with the same handling of missing or unreadable files, at lower cost.

Right now `fast_fingerprints` takes a vector of path views and returns a new vector of `QuickFingerprint`. Below 256 paths it does everything on the calling thread. At 256 or more it splits the list in half and hands the second half to a `HelperTask`. Each half copies its slice into a fresh vector and passes it to `env.statuses` in one call. Then, for each status, `fast_fingerprint` builds its own `Digest(md5())`, which means an `EVP_MD_CTX_new`, an init, and a free for every file. For a large source tree that is one allocation per file plus two big status vectors, and all this just to hash a name, a size and an mtime.

I'll let `Digest` remember its algorithm and add a `restart()` that re-runs `EVP_DigestInit_ex` on the existing context. The constructor then only checks the context and calls `restart()`. `fast_fingerprint` takes a `Digest&` and restarts it before feeding, so each result depends only on its own file. Restarting happens after the early returns for an invalid name, and a failed restart throws inside `fast_fingerprint`'s existing try. For the work split I'll use fixed batches of 256 paths taken from an atomic counter, instead of two halves. That caps the status vector at 256 entries and balances the load if one thread stalls on slow status calls. Each batch builds one `Digest`, so no context is shared between threads. Each batch also writes to its own indices in `found`, so the two threads never touch the same slot. A per-half digest would fix the allocation churn but not the large status vectors. A thread-local digest would hide where the lifetime lives.

`on_two_threads` already exists privately in the scoreboard code and does exactly this counter-driven split. I'll move it into the helper-thread header, which needs `<atomic>` and `<cstddef>` there, and drop the copy and the now-unused `<atomic>` include from the scoreboard. The move is a good time to add a guard: with fewer than two items it runs the work inline and starts no helper. That gives small inputs the single-thread path the old 256 cutoff provided. It changes nothing for the scoreboard's larger counts, but I should check that its callers never relied on a helper always starting.

The signature becomes `fast_fingerprints(std::span<const std::string_view>, std::span<QuickFingerprint>, Env&)`, and the caller supplies the output, with as many slots as there are paths. `fast_file_hash` can then use one-element arrays with no heap vector at all. `source_fingerprints` builds its path views and a sized result vector. Each batch passes a subspan to `env.statuses`, so `Env::statuses` probably needs to accept a span of views. The test that passes a braced list to `statuses` will then need a named vector. `ChangeDetector::quick_fingerprints` and its unordered_map cache go to a separate quick-fingerprint cache type that the detector builds from `env`. That type calls this function, and `meta_kontrol` asks it for the first changed source.

For edge cases: with zero paths the batch count is zero, and the inline loop never runs. The last batch is cut to `min(kBatch, paths.size() - number * kBatch)`, and `subspan(number * kBatch)` stays in range because `number` only reaches batches that exist. A missing status still yields an empty `QuickFingerprint`. A throw from `Digest` construction in a batch, outside `fast_fingerprint`'s try, is rethrown once both threads finish.

Tests should check that the batched results match `fast_file_hash` for each path, in order, at sizes around the batch edges: 0, 1, 255, 256, 257 and a few batches. A missing file in the middle should stay empty without shifting its neighbours. Fingerprinting the same file after a different one should give the same text as fingerprinting it alone, which shows the restart leaves nothing behind.